The Rodent, Warm, Tape and Iron pedal kinds can already be picked, but they do nothing: each one hands its input through untouched. A user who picks one hears no change when moving the drive or character controls. All four need to become real distortion voices. Rodent is an op-amp style hard clipper whose top end closes up as gain rises. Warm is a softer, tone-shaped overdrive. Tape is saturation with a low bump that darkens with level and wear. Iron is transformer-style low-end saturation. Each must respond smoothly to drive and character, in stereo, without zipper noise or harsh aliasing.

Today the four factory functions in the kinds namespace all return a PassThroughPedal, and a comment says they are not built yet. So there is nothing to fix in any existing pedal's logic. The job is to write four Pedal implementations and point makeRodent, makeWarm, makeTape and makeIron at them. I will declare the classes in a DistortionPedals header next to this file. The header has to supply the smoothed parameters with setRate, setTarget, next and snap, plus the OnePole and Biquad filters and the helpers dbToGain and clamp01. Whether those helpers already live somewhere shared still needs a look. The PassThroughPedal include goes away, and I should check whether anything else still uses it.

Rodent is the hard one. A bare clamp at ±1 after 60 dB of gain aliases badly. So I will use the first-order antiderivative method: clipIntegral gives the integral of the hard clip, and antialiasedClip returns the difference quotient between the current and previous input. The division is done in double. In float, two nearby large values past the clip lose enough digits that the result can overshoot ±1. When the two inputs are within 1e-4, I fall back to clamping their midpoint, which avoids dividing by near zero.

Before the clip sits a slew limiter for the op-amp's rate limit, set by character. The rate runs from 90000 down by a factor of 75, expressed per sample. The simple rule is to clamp x−y to ±limit. But if the limit is crossed one way at the previous input and the other way at the current one, the step is reversing direction. In that case slewStep takes a zero-crossing-weighted value instead of slamming from one rail to the other. The input is also clamped to ±8 so huge transients don't run away. Gain-bandwidth is modelled as a low-pass at 2e6/gain, held between 2 kHz and 20 kHz. It is only redesigned when the target moves by more than 0.5 Hz, so I don't recompute coefficients every block. bandwidthHz is set to −1 on a rate change to force a redesign.

Warm is a high-passed tanh stage, low-passed at 5.5 kHz and mixed with half the dry signal. It ends with a per-sample tone low-pass from 900 Hz to 9 kHz. Tape runs a 75 Hz peak boost into the algebraic soft clip u/√(u²+1). An envelope follower plus the wear amount then sweeps a low-pass from 18 kHz down toward 2.5 kHz, on a log scale. Each channel has its own tone filter, since the cutoff depends on that channel's envelope. Iron splits the signal with three cascaded one-poles, saturates only the low band, and adds back the untouched remainder. A core frequency from 60 to 500 Hz sets the split. Tape scales its output, and Iron its saturated low band, by 1/√gain, so level stays usable across the drive range.

reset() must clear every filter and the per-channel state: slewOut, slewIn and clipIn for Rodent. It must also set snap on the smoothers, so the first block doesn't glide in from old values. setSampleRate has to reach every smoother and fixed filter.

Tests should check several things. Each factory now returns a pedal that actually changes the signal. Rodent's output never goes past the clip level times its 0.42 trim, even for big, nearly equal inputs past the clip. Silence in gives silence out after reset. Left and right stay independent. And sweeping drive or character within a block gives no discontinuities.